The test helpers can only post URL-encoded forms. The printer is about to get a web print page where a browser uploads a list, previews its labels and then prints it. That page takes a multipart upload carrying a file and is guarded by a per-session form token. Tests need to post multipart bodies and read a page's form token so they can drive that page as a browser would. Existing tests that post plain forms must keep working unchanged.

Today http_post builds a POST whose Content-Type is always application/x-www-form-urlencoded, with the body length and Connection: close, and sends it through http_request. That is fine for the settings forms, but the new print page expects a file upload as multipart/form-data. It also checks a CSRF token that the page embeds in a hidden field named "session". I will give http_post a content_type parameter and default it in the header to the URL-encoded type, so every current caller compiles and behaves as before. I prefer this to a second posting function because the request shape is otherwise identical.

To build bodies I will add multipart_form. It writes each plain field as its own part, then the file part with its filename and a text/csv type, then the closing boundary, using a fixed boundary "tgtestboundary" that the header's MULTIPART constant also names. The fixed boundary is acceptable only because test content will not contain it. form_token fetches the page and finds name="session" value=". It returns what follows up to the next quote, or "" when the field is missing, so a test can see that no token was found. Tests should pin down a preview and then a print with a valid token, a rejected post without one, and the old plain posts still succeeding.